Several instrument panels (the knob-driven source, the level meter and the signal generator) each carry their own private copies of the same two drawing helpers. One builds a plain picture quad over a rectangle. The other builds the shared sheet's rotating needle centred on a knob. The copies have already drifted in their comments, and any fix to needle geometry has to be made several times. The helpers should live in one shared place next to the sheet definitions, so every panel draws pictures and needles the same way, with no change in what appears on screen.

In this source file the anonymous namespace defines `SheetNeedle` and `Picture` by itself. `SheetNeedle` keeps the sheet needle at its 9 by 57 pixel shape. It takes the knob rectangle's height, derives the half-width from that ratio, centres the quad horizontally on the knob, sets the UVs from `sheet::kNeedle` and marks it `DRAW_ROTATE`. `Picture` is a plain `CDrawItem::Quad` over a rectangle. The level meter and signal generator hold identical copies. Only the comment wording differs, which is exactly how duplicates start to diverge.

I plan to move both into the header that already holds the `ampera::sheet` rectangles. They become inline functions in namespace `ampera`, so every panel that includes the sheet can use them. I rename `Picture` to `PanelPicture` because a bare `Picture` at namespace scope is too generic. I keep `SheetNeedle`'s name and body unchanged, so the needle geometry stays the same. Here I delete the local definitions and switch the three `Picture` calls, which are the fine face, the fine "pointer.bmp" needle (still flagged `DRAW_ROTATE` locally) and the power picture, over to `PanelPicture`. The `SheetNeedle(kCoarseRect)` call stays and now resolves to the shared one. `DeliveredCurrent` stays in the anonymous namespace.

The other panels get the same treatment. They also lose their private `addButton` lambdas in favour of a shared `AddPushButton`, which I still need to check is available to them. I must also confirm that this file includes the sheet header and sits in namespace `ampera`, so the unqualified names resolve. A test should check that item order and indices are unchanged (coarse needle still at index 1) and that the needle quad's coordinates and UVs match the earlier ones.